Past the input limit of the narrow path, the wide simplifier rejects every PLA whose `.type` contains `r`. It accepts only `f` and `fd`, so wide files that list OFF rows (`r`, `fr`, `fdr`) cannot be read at all. They should be accepted and simplified like the other types. A file whose OFF row overlaps an ON row should be reported as an input error naming both lines.

Today `SimplifyWide` looks for `r` in `pla.Type` and fails at once with the message "past N inputs the types f and fd are read". I want to replace that blanket refusal with a real check. The wide path should accept OFF rows, and fail only when an OFF row meets an ON row. That is the one case where the OFF set contradicts the ON set. The error should carry a `TPlaError` whose message names the line numbers, so it is better than rejecting the type outright. The `--pos` refusal after it stays as it is.

The tests need a spread of cases. The first is `fdr`, with dashes in the outputs and an output written as `~1`, asked for a minimum. The second is pure `r`, where the ON set is whatever is not OFF. The third is `fr` asked for primes rather than a minimum. The fourth is `fr` where a narrower OFF row sits inside a wider ON row. That one must yield exactly "quillon: x.pla: line 5: this OFF row meets the row of line 4", so the test pins both the line numbering and the wording. The numbering probably counts the header lines before the rows. The parameterised cases print as raw bytes when a test fails, which is hard to read. So I also want a `PrintTo` for `TWideCase` that prints its `Name`.